Bridging through the BMC uses the wrong command for the older Send Message: the client sends 38h, but the older pair is 37h/50h. The names are also backwards, labelling 33h/34h as "IPMI 1.5" when they are what IPMI 1.0 messaging uses. The older pair needs to go out as 37h/50h, and which pair a caller gets should be clear from the name.

Right now the header defines kGetMessage 33h and kSendMessage 34h as "the IPMI 1.5 pair", and kGetMessage10 37h and kSendMessage10 38h as the pair IPMI 1.0 controllers use. SendMessage carries a bool ipmi10, default false, and getMessage(bool ipmi10) picks between the two pairs. The simulator's command table registers 33h, 34h, 37h and 50h, so a 38h request from the client has no handler to reach. The labels are wrong as well: 33h/34h is the pair under IPMI 1.0 messaging, on 1.0 and later BMCs. The other pair is older. Its Get Message (37h) returns the frame without the channel byte, and its Send Message is 50h. That 50h is the same code as kLegacyMasterWrite, which also dates from before IPMI 1.0 messaging.

I'll rename the constants to kOlderGetMessage and kOlderSendMessage, with the older send set to 50h. I'll turn the flag into ipmi10Messaging, default true, where true selects 33h/34h. Just fixing 38h would leave a flag whose "true" means the older commands, which invites mistakes. With the new flag, the default still sends 34h, but the meaning of the bool flips. So every SendMessage{...} initializer and every getMessage(...) call has to be revisited, because one that passes true used to mean the old pair; those still need a look. The request tests should pin the exact bytes for all four cases: 34h and 50h with channel and frame, and 33h and 37h with no data.